When I rename an item inline in the transfer list, the editor holds the raw name, so invisible controls that reorder text (such as U+202E) take effect and the name can read like a different one. The editor should show those controls as visible codes, as the tooltip and display already do. Leaving the text unchanged should rename nothing.

Right now QVTransferListModel::data answers Qt::EditRole for the name column with e.name exactly as stored. That means the inline editor renders any bidi controls, and a name like "x" + U+202E + "lmth.php" reads reversed while it is being edited. Tooltips already go through FileName::readable, but the edit text does not. I want the edit role to return the name with each such control written as its "<U+XXXX>" code. In setData I then need to turn those codes back into the real characters before the comparison with the stored name. If I don't, an edit left as it is would differ from e.name and start a rename. The folder tree and project outline models have the same gap, so they need the same pair of conversions.

I'll put the conversion in FileName as a pair of functions rather than reuse readable(). readable() also changes other things, for example it adds " (not UTF-8)", so it does not round-trip. The decoder should turn a code back into a character only when that code names a bidi control. A typed "<U+0041>" has to stay literal text, otherwise ordinary names could change. Tests should check that encoding and then decoding gives back each control-bearing name, that the editable text has no controls left in it, and that a code for a non-control stays as text.